The lookup dialog tests cannot type Portuguese words with accented letters into the search box the way a user with a matching keyboard layout would. Those letters come out wrong, so accent-sensitive search behaviour goes untested. Typing in tests should deliver such letters intact.

Right now the tests type with QTest::keyClicks, both inside typeWord and directly into Word_Search. That works for plain ASCII, but for a letter like "ç" or "ã" it probably builds the key event from a Latin-1 or ASCII key mapping. The widget then receives something other than the letter, so a search word with accents never reaches the box as written. I want one shared helper in the lookuptest header that types key by key. ASCII characters keep going through QTest::keyClick with the char, so they still produce real key codes. Any other character goes out through QTest::sendKeyEvent with Qt::Key_unknown and the letter as the event text, which is how a layout that has the letter delivers it. QLineEdit inserts event text, so that should be enough.

Every place that types a search word should use the helper, including the plain "alca" and "p" cases, so that all typing in these tests behaves the same way. The helper loops over QChar units, so a character outside the BMP would be sent as two separate surrogate events. That is an accepted limit for Portuguese text. A test should type an accented word and check that the box text matches it exactly.